Right now the program runs a drawing script, and the window then shows only the finished picture. You cannot see how the picture was built, or in what order the script drew things. I want an opt-in watch mode, turned on with `--watch` or `-w` placed before the script name. In that mode the window should replay the drawing as it was built instead of showing only the result. Running without the flag must behave exactly as it does today, including the "No input file(s) specified!" message when no script is given.

RunProgram now takes argv[1] as the script name and gives up when argc is below 2. I plan to check argv[1] for `--watch` or `-w` first. When the flag is there, the script moves to argv[2], and the missing-file check becomes argc compared with that index. That way `prog -w` with no script still prints the same message and exits with kExitOk. The flag only counts in the first position, which keeps the parsing simple and avoids mistaking a script file named `-w` elsewhere for the flag.

To replay, I need a record of what the script drew. An engine tracer hooked into the Lua state can report each drawing event, and a picture window can collect those events and step through them. The tracer's functions stay registered in the Lua state until lua_close. So I create both the window and the optional tracer before the script runs, at a scope that outlives lua_close, and I only emplace the tracer when watch is set. Before the main loop I call Prepare and register the window as the listener. I clear the listener right after RunMainLoop, so no frame or key reaches it during shutdown. On the window side, every frame, in both the loop and PaintFrame, goes through one DrawFrame that calls BeforeFrame first. Key messages are offered to the listener before the default handling. The existing close-key path still runs ahead of the listener.

Tests should cover four things. Without the flag, behaviour stays unchanged. With `-w` and `--watch` the script index shifts. The flag with no script prints the no-input message. With no listener set, frames still draw as before. Whether PictureWindow does nothing when watch is false still needs a look.